Counting records reads the file's end backwards to skip trailing NUL records. For a preallocated or sparse data file that is mostly NUL bytes, this can mean a read of the whole file. The count should cost only a read of the end, whatever the file's size. The benchmarks should show it on such a file.

Today the count benchmark builds its BenchFolder from the record count in state.range(0) and times opening the file, counting and closing it. It only ever sees files filled with real records. The count skips trailing records whose bytes are all NUL, the room an interrupted save leaves. It reads those backwards in blocks of up to 256 records, so a file of nothing but NULs costs a walk through the whole file. I am capping that room at a few hundred records, so longer NUL runs count as whole records. I want a benchmark that would expose a regression back to the full walk.

I pull the timing loop into a count helper that takes the folder. Both benchmarks then share it: countRecords keeps its arguments 0, 1000 and 32767, and a new Data/Count/5GiB runs on BenchFolder(0, 5 GiB). That needs BenchFolder to take a NUL-tail length and resize the file, which makes it sparse on most filesystems, so the 5 GiB costs little disk. The unit tests need rows for a NUL tail of 256 and of 300 records' room.